The recovery code (tracker, store, private-file helper, fuzzer, benchmark and tests) is laid out inconsistently. Some lines run well past the width the rest of the project uses, wrapped calls and lambdas are indented in different ways, and include blocks are ordered differently from file to file. The goal is for these files to match the project's formatter output, so diffs stay quiet and reviewers don't trip over whitespace. Behaviour must not change at all.

In the tracker, the constructor puts its whole member-initializer list on one long line. The early-exit in Discard crams the `if` with init-statement and the `store->Remove(slot_)` call onto one line. In KeepForSession, the `keptForSession_` assignment chains `.has_value()` onto an immediately invoked lambda and is hand-indented. I'm running the formatter over these files and accepting its output, which puts one initializer per line, moves the `Remove` call to its own line, and re-flows the lambda so `.has_value()` hangs under it. I'm not rewriting anything by hand, such as pulling the lambda into a named local, because that would be a code change dressed up as formatting.

The same pass rewraps long calls in the store, fuzzer, benchmark and test fixture, drops a stray blank line in the test, and regroups includes: the system and Qt headers come before the project headers in the benchmark, and `<cerrno>`/`<cstring>` move in the private-file helper. For the include moves I still need to confirm that nothing relies on header order. The main thing to check is that tokens and semantics are identical everywhere, especially the short-circuit of `!slot_.isEmpty() &&` ahead of the file read. The existing tracker tests and the fuzzer should pass unchanged, and no new test is needed.